If the pool's message queue is cleared while a progress note is waiting, a task that is still running never reports progress again. Its later values are silently lost until it finishes. Progress should keep arriving after a Clear and should include whatever the dropped note was carrying.

The progress channel sends at most one note at a time. While a note is queued, `FNotePending` stays set, and later values pile up in the channel for that note's `Deliver` to pick up. `TNote` only forwards `Deliver` to the channel. If the note is freed without being delivered, by `Clear` or by the pool going away, nothing ever lowers `FNotePending`. Every later `Progress` then assumes a note is already on its way, so no new note is queued and the values stall until the task ends.

I'll have the note remember whether it was delivered. In its destructor, if it wasn't, I'll take `FChannel->FLock` and clear `FNotePending`. The next value then sends a fresh note, and that note also takes the values the lost one left behind. I'm putting this in the note rather than in `Clear` because the pool going away drops notes too, and the note's destructor runs on both paths. Copying is deleted so that no duplicate note can clear the flag. The test should drop a note with `Clear` and then check that both 1 and 2 arrive while the task is still running, before it settles.